When the show is started from a shortcut, or from a shell whose current folder is elsewhere, it cannot find its data folder. It looks relative to the working directory instead of beside the executable. It should find its data wherever it is launched from.

This file exists only so the linker pulls WinMain out of the application library, through the veskoEntryPoint pointer. Nothing here touches the working directory. Data paths like data/zik.mp3 are relative, so they resolve against whatever folder the launcher chose. The systems without WinMain have their own main, and there I can call DataFolder::enter() before WinMain. On Windows the C runtime calls WinMain directly, so this file has no main of its own to put the call in.

Instead of editing WinMain in the library, I initialise a file-local const bool from DataFolder::enter(). The runtime runs this file's static initialisers before WinMain. That probably relies on the linker keeping this object file, which the entry-point reference already forces. Static initialisation order across files is unspecified, so other statics that read data files would still need a look. A test should launch from a different folder and confirm the data loads.